The three stream operators for IModifiable's Change, ModifiableType and Relationship enums each carry their own copy of the same formatting logic: they write a prefix and an opening parenthesis, look the value up in a name table, report an unknown value to the logger's sentry, and close the parenthesis. ModifiableType also prints values from TypeUser upward as "user=N". The copies have to be kept in step by hand. I want one shared implementation behind all three, while the printed text and the sentry messages stay exactly as they are, since logs and tests depend on them.

Today each operator works the same way. It writes its prefix ("change", "type" or "relationship") and an opening parenthesis, and casts the enum to int. If the value falls in the range of its local texts array, it writes the matching name. Otherwise it passes a long, fixed sentry string to Qel::Chart::Utility::GetLogger().sentry() and leaves the parentheses empty. It then writes ")" and returns the stream. The only difference in behaviour is in ModifiableType. Between the table lookup and the sentry it has an extra branch that writes "user=" followed by the number for any value at or above IModifiable::TypeUser. Otherwise the three bodies differ only in the prefix, the table, the upper bound and the sentry text. That is the duplication I want to remove. The same clean-up is going on elsewhere, with the name lookup in PropertyMap and ExplicitRefMap moving into shared helpers.

I will add one function in an anonymous namespace in this file. It takes the stream, the prefix, the int value, the table pointer, the table count and the sentry text, plus an optional "user from" threshold that defaults to -1 and so disables the user branch. Each operator then reduces to a single call. Because the helper has internal linkage it is not exported, so the headers that declare the operators with QELCORE_API need no change.

I considered making the helper a template on the array reference so that the count is deduced. I prefer a plain function with an explicit count. The three call sites sit right next to their tables, so the counts of 6, 3 and 3 are easy to check, and a single non-template body keeps it simple.

The bounds need care. The old checks were `value <= 5` and `value <= 2`. The new check is `value >= 0 && value < count`, and with counts of 6 and 3 it accepts exactly the same values. The order of the branches stays the same: table first, then user, then sentry. The new user branch also requires the threshold to be non-negative. That matches the old ModifiableType behaviour only if TypeUser itself is non-negative, which it very probably is since it is an enum value above the named types. I still need to confirm this in its declaration. For Change and Relationship the default of -1 means a large value still goes to the sentry and never prints "user=", as before. Negative values go to the sentry for all three.

The sentry strings must be copied exactly, including the "@line78", "@line54" and "@line33" suffixes. They are passed through as arguments, not rebuilt, so any existing log matching keeps working.

A test should cover the following. Every named value of each enum should print as, for example, "change(force)" or "relationship(implicit)". For ModifiableType, TypeUser and a value above it should print "type(user=N)". A Change of 6 and a Relationship of 3 should print empty parentheses and send their exact sentry texts. A ModifiableType value between 3 and TypeUser should also reach the sentry and not the user branch.